Many test support headers and test files each carry their own copy of the small helpers that write a file (creating parent folders) and read it back. These copies drift apart in small ways. I want one shared set of file read/write helpers that every test uses, so behaviour is the same everywhere and there is a single place to fix bugs.

In this header, gametest::writeFile builds a std::filesystem::path, creates the parent directories when there is one, and writes the bytes in binary mode. readFile reads the whole file through istreambuf_iterator. Other test files repeat the same idea with small differences. Some create directories with platMakeDirs after splitting on '/'. Some skip directory creation entirely. Some read through a stringstream. Some return byte vectors instead of strings. Each copy has to be maintained on its own, and which folders get created depends on the file.

My plan is to keep the existing names, gametest::writeFile and readFile, as one-line forwards to testkit::writeFile and testkit::readFile in the shared support header. That way no call site has to change. Other test files that call these names need the same treatment, and the byte-vector variants will forward to a readBytes function. I could have deleted the wrappers and edited every caller, but forwarding keeps the change small. Callers that used to write to paths without parent folders will now get those folders created, and that difference should be checked. A test should write to a nested path and read the bytes back unchanged, including embedded NUL bytes.